The module's overridable names are handled in two unrelated ways. The namespace code interns each of them (PNG_SIGNATURE, struct, zlib, BytesIO, Path, _readChunk, _writePng and the rest) next to ordinary method names. A separate Originals record keeps only some of them. Each operation then decides for itself whether a name is still what import bound. This makes it hard to see which module-level names a caller may rebind and how the module treats a rebinding. I want that knowledge kept in one place, so that the namespace layer handles only method names and the host built-ins.

Right now init_names interns two kinds of strings into one Names struct. The first kind is method and attribute names such as read, seek, unpack, crc32 and __getitem__. The second is the module-level names a user may rebind: PNG_SIGNATURE, _readChunk, struct, zlib, BytesIO, Path, _streamToImage, _writePng, _writePngWithChunks, _writeBmp, _split_idat_payload and _makeChunk. After that, capture_originals stores a mix in Originals: some of those module values, the function behind the _streamToImage static method, and the built-in open and print. Callers then test identity by hand. For example, decode_with compares against originals.stream_to_image, and a local is_original helper looks up a name and treats NameError as "rebound". Some hookable names, such as _writePng and _makeChunk, get interned but have no original stored here, so any check on them has to happen somewhere else.

I plan to move all the hookable names into a separate hooks unit. It will keep its own interned names and the values import bound, and offer look_up, is_own, call_hook, class_decoder and is_own_decoder. The namespace file then does less. It interns only method and attribute names, plus __int__, which is new. It also captures open and print into a small HostBuiltins struct named host. Because that capture needs no module attributes, it can happen inside init_namespace, which replaces init_names. I am keeping open and print out of the hook table on purpose. They are the module's own file handling and report line and must not follow a caller's rebinding, while hooks are meant to be looked up at call time. I could have added the missing originals to Originals, but that would keep the "what does this name mean" policy spread across every caller.

Several call sites change with this. is_host_zlib_function on PyPy compares the type of f to the type of host.print, where it used to use originals.print. decode_file opens files with host.open and gets the decoder through class_decoder. The initialisation path needs a look: it has to call init_namespace, then init_hooks, and call capture_hooks once the class exists. It also has to stop calling capture_originals. Every other use of names.PNG_SIGNATURE, names.zlib and the rest should move to Hook lookups.

Tests should cover the following. Rebinding each hookable name at module level is honoured at call time. Deleting one of them still raises NameError on the path that uses it and still counts as not own. Rebinding open or print after import does not change file reading or the report line. The PyPy zlib identity check still recognises the host's own functions.